When a project has "compute the day/night split" ticked, the project page shows the split the tariff gives for the current solar share. The stored split, however, stays stale until the user saves the page. In the meantime the running costs and the report's cost answer use a different split from the one on screen. Opening the project page should store the computed split straight away, and only those two shares, without marking the page as edited. The page's other values should still wait for Save.

Today activation runs RecalcTarifVerteilung. It puts the tariff's split into m_werte.tAnteil1 and tAnteil2 and shows it, and only SaveModifiedData writes it, together with everything else. The test pins exactly that: after baue(true) it expects the stored state to still be kVorher. The split can fall out of step because the tariff's hours or the house can change while the project is closed, for example through the master data's tariff page. Until Save, the figures and the page then disagree. The fix belongs in the document: on activation, outside the wizard and for the page's own project, the page asks it to store the split the tariff gives now. The page itself still writes nothing on its own, so its edit rule is kept. Save also recomputes the split first, so it writes the tariff's current split rather than the one computed when the page was shown.

In this test I rename the case. I move erwarte(kVorher, kVorher) before baue so it checks the starting state. After activation I expect the disabled fields to show tag and 100 − tag. Both checks of erwarte should then hold the shown split, with abtauen and laufzeit still at kVorher. IstGeaendert must stay false, and no message may be raised. That last check matters: activation must not prompt, even when a share is under 20. The later Save of a typed LaufzeitHUP still writes 2500 and keeps the split. I take abtauen from kVorher rather than the literal "800", so the expectation follows the fixture.

A failure in the document's store should not stop the page from showing the computed split. That path probably still needs its own look. The wizard-level test covers the same split from the tariff through to the figures.